Exporting the font to a name typed without an extension, such as "font", fails with "Could not export font!". The save dialog already offers formats, so a bare name should be written in the first format it offers, with that format's extension added.

Today ExportFont picks the format from the file name's extension. A name without one matches no format, so the export is refused with the same message used for an unwritable format or a missing folder. The test treats "font" as just another failure, next to "font.jhf" and "no/folder/font.lff". That is unfriendly: the user chose a name in a dialog that was already showing a format list. I would rather add the extension of the first offered format to the bare name than hardcode one extension. That way the choice follows the dialog's own order. The test implies that first format is lff. I also would not guess the format from other hints.

Names that already have an extension should behave as before. "font.jhf" is still refused because that format cannot be written, and a folder that does not exist is still reported. Both still leave no file behind. I take "font" out of the failure loop. The test then exports "bare" and checks that ReadFontFile on "bare.lff" succeeds, which shows the extension was added and the content reads back as the format. Whether an existing file at the extended name should trigger an overwrite prompt still needs a look.